Some source lines in this header run past the project's line-length limit. Every long one that needs fixing is a one-line constructor of a small texture or command class whose initializer list makes the line too wide. The code should be laid out the same way as the rest of the codebase, which is being brought to one consistent style. Behaviour must not change. The aim is readable diffs and a clean result from the project's formatting check.

Four constructors are written on one line each, with the signature, the initializer list and an empty body together: TextureRenderTargetObject, StaticTextureObject, TexturePropertiesCommand and ColorWriteMaskCommand. By my count the first comes to about 101 columns, so the limit is probably 100, and the others are about as long. The files changing alongside this one point to the same limit being applied everywhere. Some overlong calls and throws get wrapped, and short statements that now fit get joined onto one line. So this looks like a formatter pass, not hand edits.

The fix is to keep each signature on its own line and move the `: member(...) {}` initializer list to the next line, indented eight spaces. That is four spaces deeper than the signature, the continuation indent the other files use. I could shorten parameter or class names to fit, but these names are the interface other code calls by, so renaming is out of scope. Wrapping the parameter list would also work, but it reads worse for signatures this short. The member functions beside the constructors already fit, and I leave them alone. The initialization order and the explicit specifiers stay exactly as they are, so no semantics change. There is nothing new to test. What matters is that the project still builds and that the formatting check reports no diff for this header. Any remaining overlong lines elsewhere in the file still need a look.